When the central station's periodic database test fails, the operator learns only that the database is down, never why. The driver's actual reason, such as a refused login, an unreachable server or a failed failover partner, ends up only in the ODBC error log. We want the driver's reason for the latest failed connect or call made available per query instance, so that the health tester can report it in the trace and the service text. The text should be readable: no driver tags, no hint lines, and one line per server tried.

A second problem: after a call loses its link, the pool still keeps connections that are probably dead as well. Those connections should not be reused.

Today QueryMaker reports a failed connection attempt in two places. NewConnection sends the DBC handle to ProcessErrorMsg and LogODBCErrorHeld, and when env_ is missing or allocation fails it only logs. A failed DbCall also only logs. None of these paths keeps the text anywhere, so DataTester cannot find out why TestConnect2 returned false. KeepConnection takes only the connection. It declines to keep one that is not Connected() or when restart_ is set, and otherwise pushes it onto idle_ while there is room under kIdleConnections. A call that failed because the link dropped still goes back into the pool, and its idle siblings stay there too.

I am adding NoteFailure(handleType, handle, label). It reads the first diagnostic record with SQLGetDiagRecW into a buffer of kFailureTextLimit wide characters and stores "SQLSTATE: message" under a separate failureLock_, so it never contends with poolLock_. If the handle has no record, it stores the call's label instead. LastFailure returns a copy of the stored text. I call NoteFailure right next to the existing log calls: on the ENV handle when allocation fails, and on the DBC handle when the connect fails. DbCall's destructor calls it on the statement handle when there is one, otherwise on the connection. Reading only the first record keeps the code simple. A PostgreSQL driver puts every server it tried into that one message, separated by newlines, so a single record already covers failover.

The message needs cleaning before an operator sees it. FailureLines strips the leading bracketed tags one after another, but only while the text starts with '[' and a ']' can be found, so an unbalanced bracket cannot loop forever. It splits the rest on '\n', drops empty lines and lines that start with a tab (libpq's hint lines), and replaces any remaining byte below 0x20 and 0x7F with '?', so a stray CR or escape cannot break a journal line. The result then passes through CutUtf8 to kFailureTextLimit bytes, which avoids splitting a multibyte character. One edge case to note: the wide buffer can also truncate a long driver message mid-line. That is acceptable.

For pooling, KeepConnection gets a linkLost flag, computed in DbCall from LinkLost: SQL_ATTR_CONNECTION_DEAD, or an 08 SQLSTATE class on the statement or connection. When the flag is set, the failing connection is not kept and idle_ is cleared under poolLock_. The existing check for not connected or restart pending still returns first. I am not setting restart_ here, because that flag belongs to the tester's restart path, and clearing idle_ is enough to stop reuse. The header comments need updating for both new members, DataTester needs a LastFailure on its target interface, and SetFailure logs one trace line per failure line and only when the text changes.

Tests should cover FailureLines, if it can be reached: nested tags such as "[a][b]msg", a missing ']', tab-prefixed hints dropped, CR and DEL turned into '?', and blank lines skipped. They should also check that LastFailure starts out empty, falls back to the label when there is no diagnostic record, and stays within kFailureTextLimit bytes as valid UTF-8. Finally, a call that fails with an 08 state should leave no idle connections behind.